The project has several private copies of the same UTF-8 code: measuring or validating a sequence, appending a code point, converting Latin-1 to UTF-8 and checking whether text is UTF-8. Each is written differently, so they could accept different bytes. One shared set is wanted so every module treats text the same.

Today the CUP navpoint header declares `latin1ToUtf8` next to the CUP readers. The CLI header declares its own `utf8Length`. The logbook code defines another `utf8Length` that decodes and then checks the range. The IGC export has `utf8Sequence`, which checks second-byte ranges, and an `appendUtf8` that writes nothing longer than two-byte forms. The terminal code has `nextCodePoint`, `utf8FromLatin1` and `isUtf8` in `detail`. Another module has a full four-byte `appendUtf8` and its own `nextCodePoint`. They all reject overlong forms, surrogates and values past U+10FFFF, but each in its own way. That makes the rules easy to drift apart. I am moving them into `base/Utf8.h` and pointing every caller at it.

In this header I drop the `latin1ToUtf8` declaration and include the shared header instead, so code that includes this header still finds the function. The IGC `xmlEscaped` switches to `utf8Length`. The terminal functions call the unqualified `latin1ToUtf8` and `isUtf8`. I still need to check that the shared `appendUtf8` takes the IGC caller's `unsigned` argument without ambiguity. Tests should pin the shared validator on overlong forms, surrogates, values above U+10FFFF, sequences cut short at the end of text and stray continuation bytes. They should also check that Latin-1 bytes of 0x80 and above become two-byte UTF-8.